The drawing view rebuilds its whole spatial index far more often than it needs to: after every pan or zoom, after every command, and after every undo or redo. On a large drawing this makes each of those steps cost a pass over everything. The index should survive view moves and catch up with only what a command, undo or redo changed. The picture must stay exactly what a freshly built index would paint.

Today viewMoved calls drawingChanged, which probably marks the index stale, so every pan or zoom leads paintEvent to call DrawingIndex::build over the whole database. paintEvent also rebuilds whenever m_indexed differs from the current database pointer. Comparing pointers is fragile: a new drawing can be allocated where the last one lived. In MainWindow, drawingRestored goes through setDocument, so undo and redo are treated like a new drawing too.

I'll make viewMoved set m_stale and call update(), leaving the index alone. Where the index is stale, paintEvent calls m_index.update(db) to catch up with what changed, and the m_indexed pointer goes away. setDocument resets m_index to an empty index, because it is the one place a different drawing can arrive. drawingRestored calls m_view->drawingChanged() instead of setDocument. An update leaves erased entries marked gone, so DrawingPainter::paintIndexed must skip gone entries in the unboxed list. For tests, I'll paint after each command, undo, redo and wheel zoom, and compare the result with a picture from a freshly built index. I'll also compare an index caught up after edits with one built afresh.